Vibrato pitch offsets compute a fresh sine on every call, and the audio renderer asks for one per output sample. Each writer should reuse sine values across all of its vibratos instead of recomputing them, and the offsets must stay exactly as they are today.

Today `vibratoOffsetCents` returns early with 0 when the sound is off or the time falls outside the vibrato. Otherwise it builds a linear fade-in/fade-out envelope and multiplies the depth by `std::sin(phase)`, where the phase is `2π·msIntoVibrato/periodMs`. `periodMs` is an integer, and the MIDI side samples at fixed steps, so the same phases probably come up again and again within a file. I want the sine to come from a `VibratoSines` object that the caller passes in. Holding it in a function-local static would make writers share state. Instead, each writer keeps its own: `StreamMidiExporter` holds one for the whole file, and `TrackSinger` holds one too. `TrackSinger` has to mark it `mutable` because `centsAt` is const.

The lookup must give exact sine values, not interpolated ones. The existing tests expect the peak at 50 cents within 1e-6 and exactly 0 at phase 0, so they should keep passing unchanged apart from now passing the sines. The early-return paths never touch the sines. I also need to update `VibratoSamples::take`, the header comment, and every test call site.